When the till starts up, two things are missing. The shop's background screen never appears, even though the ini file asks for it with beijing=1 under [cash]. Cashiers also get no word of members whose birthdays fall today or tomorrow. The till should open the background behind itself at start-up whenever that setting is on, and close it again when the till window closes. It should also report in the left status panel how many members have a birthday today or tomorrow, so staff can greet them.

At present startUp resets the order state, sets up the pole display when guxian is set, shows the badge and logs in to SMS. It never reads settings.beijing, and it never looks at the member table for birthdays. closeEvent logs out of SMS, writes the window placement and stops the help timer, and leaves nothing else open behind it. I plan to open the background from startUp when beijing is set, passing programDir, and to close whatever background is current from closeEvent. The birthday count will come from a small helper that reads m_store. That helper returns an empty string when there is nothing to say, so statusPanel1 is only overwritten when there is a notice and the badgeFromSales expectation of an empty panel still holds.

The test then needs a way to reach the background window, so the form will have a static current instance. The background must stay disabled so it never takes input from the till, and it must sit at 0,0.

In the same pass I am moving the member-attach struct out of the main form header into the member logic header as MemberAttach. It gains rateText() for the discount field, which replaces the plain QString::number(rate), so memberSale's local variable changes type. The new test puts three members at 3月16日, 3月17日 and 3月18日. Given the clock the test sets, exactly two of them should count, which gives "今明日2位会员过生日". The test also checks that the background exists, is disabled and sits at the origin, and that after form->close() the current background eventually goes away, waited for with QTRY_VERIFY.